The ServerSessions test ListsAccountAndStatementOnRequest pins the opening of all nine reply lines, down to the server name text and the closing marker. Any harmless change to that framing breaks it. It should check only what it is about: the listed orders and the statement file name.

Right now the test makes its targeted checks first. One confirms that m[1] starts with "@SOO=2;2;" so that only the resting order is listed. Another confirms that the statement line at m[5] carries "FILE=KV000120240105K.TXT". After those, a loop walks nine expected prefixes and requires each m[i] to start with one. The list includes "@SYI=Kavex Demo-Server", "@SI=" and "!;T;01", and an empty string at index 5 because that line is checked separately. That loop pins the order of the first nine lines and the server's display name, none of which is what the test name claims. It also repeats the m[1] check more loosely. I could update the prefix table to whatever the reply looks like now, but that keeps the same brittleness, so I'll drop the loop instead.

The remaining checks still depend on position. m[5].substr(4) assumes the statement is the sixth line with a four-character tag. So the test still quietly needs the reply to put it there. I'll leave that as is. What the test must keep pinning is that only the resting order is reported and that the statement file name is built from the account and the day. Other suites are being trimmed of over-specific cases in the same pass.